The Unicode character-property checks (grapheme extend, alphabetic, white space, default ignorable, printable, mark, combining mark, number) call into ICU for every character, so the library must link ICU for a handful of lookups. I'd like these answers to come from the project's own data so the ICU dependency can go. The results have to stay exactly as they are today for every code point, because text measuring and escaping depend on them. The public functions keep their names and signatures.

Each predicate is currently a thin wrapper over ICU. The four binary properties go through u_hasBinaryProperty, and the rest read the general category. is_printable uses u_charType and returns false for control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters. Among space separators it accepts only U+0020, and it accepts everything else. is_mark tests the whole M mask, is_combining_mark tests Mn or Me, and is_number tests the N mask. None of this needs the full category, so ICU is a large dependency for very little use.

My plan is one byte of data per code point, read through a lookup in a generated tables header. The low bits of the byte hold a reduced category, and the high bits hold one flag for each binary property. The reduced category needs only the distinctions the predicates actually make. All seven "not printable" categories collapse into one value. Space separator is its own value. Mn and Me become a combining mark and Mc a spacing mark, so is_mark is the union of the two. All N subcategories become a single number value. Everything else is "other". Then has masks a flag and category masks the low bits, and every predicate becomes a comparison. Storing the full thirty categories would also work, but it costs bits that nothing reads. Keeping separate tables per property would be simpler to generate but slower and larger to look up.

The edge cases are the ones ICU handled without being asked. Values above U+10FFFF and lone surrogates must come out unprintable with no flags set, and the lookup must not index out of bounds for them. Unassigned code points must come out unprintable too, though some of them carry the default-ignorable flag. The table generator has to target the same Unicode version ICU provided, or the answers will drift. The build files also need to drop ICU linkage, which I still have to check.

The test should pin the behaviour exactly. While ICU is still available, the ideal check compares every predicate against it for all code points. Without that, it should spot-check U+0020 against U+00A0, U+2028, a private-use character, a surrogate, an Mc character (a mark but not a combining mark), an Me character, and a code point past U+10FFFF.